The About dialog shows its stored text through a plain code page 1256 conversion. In that conversion kaf and yeh come out as the Arabic letters, not the Persian ones. The About box should show the Persian forms, the same way the dictionary panes are meant to.

Right now CAboutDlg::OnInitDialog unscrambles the stored text into plain bytes. It then runs them through Cp1256ToWide, which maps every byte by the code page, so kaf and yeh are shown as Arabic letters. Other code paths are moving to a Persian display conversion: WindowTextFromCp1256 in the dictionary dialog, and the about-text test's expectation. That conversion keeps the same arguments and return value but shows kaf and yeh as the Persian letters. So I swap the include from the Cp1256 header to PersianDisplay and call Cp1256ToDisplay in place of Cp1256ToWide. That keeps the About dialog consistent with the panes, and I don't have to patch the characters by hand in the dialog.

Nothing else here changes. The unscramble, the buffer size kStoredSize and the unit count passed to QString::fromUtf16 all stay as they are. Cp1256ToDisplay probably writes one unit per byte just as Cp1256ToWide does, but I should check that. The test should build its expected string byte by byte through DisplayUnit after the XOR, stopping at the zero byte, and compare it with the dialog's text.